Some source files no longer match the project's formatting style. In one calculation test, the trailing comments on two adjacent expectations sit at different columns. The code should be brought back in line with the formatter so the formatting stays consistent and future diffs stay clean. Behaviour must not change.

In the NoGroundwaterDepthUsesATinyDepth test, the trailing comment on the groundTerm expectation and the one on the RFloorToWater expectation start at different columns. The formatter aligns trailing comments on consecutive lines, so it realigns these two lines. The same style pass also touches the calculation code. The groundTerm lambda is too long to stay on one line and gets a body of its own. The MeanK expression gets wrapped differently. Each of these is whitespace only.

I will run the formatter rather than hand-align the comments, so the result matches exactly what the tool produces and does not come back on the next run. I will leave the expectations themselves alone: the tiny 1.0e-5 GroundDepth, the bound of 25 on the ground term, the 0.13 + 1.0 RFloorToWater value and the finiteness check. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond layout has moved.